When the first-run assistant is finished with "automatic login" ticked, the program writes the administrator's new password into the INI file under Auto_Login, in plain text. The INI file should never hold the password. Instead, choosing automatic login should leave something there that works only for this machine and this employee. On the next start the program should still log in by itself, without asking for the password. Leaving the box unticked should keep automatic login off, as it is now.

Today `TformAssistenteInicial::gravar` saves the new administrator password through `uSenhas::gravar`. Then, if `ChecaAutoLogin` is checked, it writes Habilitado "sim", the session's user name and the password itself (`ed_senha_nova->text()`) into the Auto_Login section. If the box is unchecked, it writes "nao" and "**" placeholders. The password ends up in the INI file because that is what the login module has been reading back. There is also a local `kSenhaPadrao` "486" in the assistant that duplicates knowledge `uSenhas` should own. I want to replace it with `uSenhas::senhaPadrao()`.

Passwords already have one writer in `uSenhas`, so I will have that same place issue the automatic-login token for employee 1 on the session's connection. The assistant then only stores what it is given. Another option the code suggests is to keep the Senha key and put some derived form of the password in it. That would still leave the login module reading a password-shaped value from the INI file. A separate token, held apart from the password, keeps those two concerns apart. I write every key in both branches. Senha is always blanked, Token is empty when the box is unchecked, and Funcionario keeps its "**" placeholder. That way an older file never keeps a stale password after the assistant runs. The login module still needs a look so that it accepts the token on start. Older INI files that still carry a Senha value, like the one another test writes ("ABC"), also need to be checked there. That test's modal helper moves to `ModaisPorNome` as well.

The new test runs the assistant with no company and no opening balance, sets "caixa9" and ticks the checkbox. It should find no messages, no EMPRESA and no CAIXA rows, Habilitado "sim" and Funcionario "FUNCIONARIO PADRAO". Senha must be empty and Token must not be empty. It then deletes `formBanco` and starts a fresh `TformInicial`. Only `formModuloLogin` should appear, and it should close on its own. The result must be `Completo`, with `sessao().usuario()` equal to 1.